Making a planting sheet from a folder of many large files can take a long time. During that time the window shows no sign of how far the reading has got, and the gardener has no way to stop it. The sheet window should show the reading as it goes and offer a way to cancel. Cancelling should leave the sheet that was shown before and bring up no message.

Right now makePlantingSheet works through the chosen paths in a single loop. It skips any path it has already seen and sorts each file. If a file fails, it tells the gardener through the services and returns nullopt. Nothing leaves that loop until it is done, so the window cannot report progress or accept a stop. I plan to give the function an optional callback, defaulting to empty, that takes how many files have been read and how many there are. It is called before each file, and once more at total/total at the end. When it returns false, the function returns nullopt quietly, with no refusal, because the gardener asked for the stop. Keeping this a plain std::function keeps the planning code free of Qt. The window wraps the callback around a progress box labelled with the count.

The total is paths.size(), and duplicate paths count as steps even though they are read only once. The test should check the exact sequence of (read, total) pairs for stops at 0, in the middle, and never. It should check that no sheet is made when stopped, and that there are no UI calls. In the window, the earlier sheet should survive a cancel.